Plotting results depend on what earlier passes did, not only on the current data and settings. A pass keeps each set's mode limit, the library's fitted-mode counts, a copy of the target criterion and a weighting word, and later passes reuse them. The same sets can then fit or draw differently depending on history. A click that could not be applied also lingers, and the next refresh of any kind (a menu command, a dialog, a file read) applies it at the old mouse position, acting on a drawing it was not made on. Passes should be reproducible from the current state, and a pending click should only act alongside a new plot-area click.

Today PLOT_PASS_t holds more than the hand-off from a pass to the drawing. MODE_LIMIT(k) means the modes allowed before a fit and the last mode with a result after it. MODES_FITTED_OUT(k) holds the library's count, TARGET_COPY(k) holds the target as the pass used it, and WEIGHTING_WORD is described as belonging to the last pass with a weighting. forgetFit even clears MODES_FITTED_OUT. So a pass's library call and its drawing read values left by an earlier pass. For the composite this probably means held-back limits from a previous pass leak in, so the same sets need not give the same composite.

Rather than resetting these fields more carefully, I will remove them and derive each value where it is needed. The drawing takes the target straight from CONDITIONING.TARGET_CRITERION(k). It takes the mode limit as the last mode whose MODE_RESULT is nonzero, and the counts from FIT_RESULTS.N_MODES_FITTED. The fitting side computes each call's limits from FIT_SETTINGS. That is MAX_MODES, and with automatic modes (a function code above 100) no more than one mode per three intervals beyond the first. Set k uses the intervals the pass counts, the other sets use their current intervals, and the composite is held to 0 when the call builds it. fitComponentSets returns set k's count, or -1 when the set was not handed to the library. WEIGHTING_WORD's readers still need a look before it goes. What remains in PLOT_PASS_t is only what a pass builds before its own drawing reads it, and the comment should say nothing of it is read later.

WAITING_CLICK gets the same rule. Its buttons now wait for the next plot-area click, whose pass applies them together with that click's own buttons at that click's position. A pass from a refresh that no click started drops them, and undrawn refits of stale sets still leave them. The click-handling code has to change to match. Tests should check the values the library receives rather than array addresses. They should also pin the mode limits for automatic modes and joint fits, and confirm that a menu-driven refresh discards a pending click.